If the squad builder's column page opens while another program holds the settings store, it shows the default column ticks. When the page closes after the store is free again, those defaults are saved over the player's stored column choice. The stored choice should survive unless the player actually changed the ticks on that page.

Today the destructor saves the column settings whenever m_Shown is set. The only guard assumes that a shown page holds the player's ticks. LoadColumnSettings returns early when Settings::ReadSquadColumns fails, which leaves the default ticks in place. So a page shown during a failed read still counts as "the player's". When it closes, those defaults get written. Unlike the read at opening, that write can succeed because the store has been released in the meantime. Guarding on m_Shown alone cannot tell these cases apart.

I'll track whether the ticks are trustworthy in a separate flag, m_ColumnsKnown. It is true when the read succeeded. It is also true when the read failed only because nothing is stored yet, which RegNothingStored tells me. Then the defaults really are the state to keep. RefreshColumnList also sets it, because once the player ticks something, that becomes their choice and should be saved even over an unread store. The destructor saves only when both m_Shown and m_ColumnsKnown hold. The header needs the member, defaulting to false. A test should hold the store while the page opens, then release it before closing. Without a tick the stored 0x48 must be unchanged. After a "Type" tick the player's mask must be written.